The search responder does not keep up with bursts of requests. Every datagram that reaches the request port is answered in arrival order, however long it has sat in the socket queue. A flood of requests therefore delays answers to later ones, and requesters that have already given up still get answered. Requests that waited too long in the queue should be dropped, and the backlog kept short, so that fresh requests are served promptly. Separately, programs the responder starts, such as the DHCP client, should not inherit its request or reply sockets.

Today `tovrin_socket_thread` opens a plain UDP socket, binds it to the request port and loops. It polls in 100 ms steps so that it notices `search_running()` going false, reads each datagram with `recvfrom`, and passes every one to `tovrin_handle_datagram` with the sender in host order. Nothing limits how many datagrams the kernel queues, and nothing records how long each one waited. When a burst arrives, the thread works through the whole backlog in order. Each reply opens its own broadcast socket through `open_reply_socket`, so a long queue can turn into a long stretch of stale replies while newer requests wait behind them.

The thread cannot measure queue time after it has read a datagram, because by then the waiting is over. The kernel can stamp each datagram on arrival, so I turn on `SO_TIMESTAMP` and switch from `recvfrom` to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(struct timeval))`. I then compare the `SCM_TIMESTAMP` value with `gettimeofday`. A datagram that waited more than `kMaxQueuedMs`, which is 1000 ms, is read and then discarded without an answer. I also shrink `SO_RCVBUF` to `kReceiveBufferBytes`, 4096, so the kernel holds only a few datagrams and drops the rest itself. I considered draining the queue on each wakeup and answering only the newest request. That would lose distinct requesters who sent at the same moment, so I use an age cutoff per datagram instead.

To keep the loop readable, socket setup moves into `open_request_socket`, which returns -1 on failure, and reception moves into `receive_request`. That helper returns the length, the sender and the queued milliseconds. If the kernel attaches no timestamp, the queued time stays 0 and the request is served, as it is today. The two `setsockopt` results are ignored, so a kernel that refuses either option falls back to current behaviour rather than stopping the responder. The kernel may also adjust the buffer size it is given, so I treat 4096 only as a request for a small queue. The `n < 0` path still reports with `perror` and breaks out of the loop. `sender` is filled in even when `recvmsg` fails, but nothing uses it in that case.

There is one clock edge to keep in mind. Both the timestamp and `gettimeofday` are wall-clock times, so a backward step makes the age negative and the request is served. A forward step of more than a second can drop datagrams that are already queued. That costs at most one burst, and a requester that repeats its request will be answered.

On inheritance, the responder starts the DHCP client, and today that child inherits the request socket and any reply socket that is open at the time. I pass `SOCK_CLOEXEC` to both `socket` calls in this file. The same need applies elsewhere: the `get_mac` socket needs the flag too. The capture code also needs attention, because libpcap opens its packet socket and an eventfd without close-on-exec. Those descriptors have to be found and marked after the capture opens. Other places that open descriptors probably need a look as well.

A test should send a datagram, hold the thread so it does not read for more than a second, and check that no reply goes out. It should also check that a datagram read promptly is still answered, with the correct sender. A second test should start a child program from the responder and confirm that none of the request, reply or capture descriptors are open in it.